The test helper WhenModal, once armed, should never outlive its purpose. If the modal window it waits for never appears, it should stop polling by a deadline and print a warning. Otherwise it could press keys into a dialog that belongs to a later test, causing failures that are confusing and hard to trace.

WhenModal takes a callback, an answer such as Press(Qt::Key_Escape), a widget argument and a wait time. It polls for a modal window through a QTimer that is a child of qApp named "WhenModal". The risk is a helper armed in vain that keeps firing and answers the next test's window. So the timer has to give up once the wait time has passed. It should also log "WhenModal: no modal window came within 50 ms" (with the actual wait in place of 50), so a forgotten or wrong arm is visible. The timer must actually leave qApp's children, not just stop. deleteLater is fine, since the event loop turns. I still need to check that the helper itself does this, and change it if not.

The test should pin three things down. Arming adds exactly one such timer to qApp. The warning text is exact, so ignoreMessage goes before the call. The timer count falls back to its earlier value, which QTRY_COMPARE waits for. I count relative to the starting value, because other tests may leave timers of their own.